Opening a compressed file in the viewer today shows its raw compressed bytes. When DECOMPRESS is on, it should show the text the file holds. Alt+Z should switch between the file's own bytes and its decoded text. If the compressed data is damaged or cut off, the message should name the file, say what is wrong and where.

Right now StartViewing opens a file in one of two ways. A stream goes through OpenStream. Everything else goes through OpenRead, so a compressed file is always indexed as its on-disk bytes. Decoded content has no known size, so the cleanest route is to treat it like a stream. That reuses the existing unknown-size indexing and the stream-end reporting instead of adding a separate path. I'll give StartViewing a decode flag and open the file through OpenDecompressed when it is set. ListAFile decides first with DecodeAsText: the file is compressed, DECOMPRESS is on, and the raw bytes were not asked for. It then passes stream || decode. Real streams never decode.

zDecompressed names the format and must be cleared whenever we do not decode. bRawBytes is reset when a new file is listed, so Alt+Z only applies to the file where it was pressed. The Alt+Z entry goes in the key table. A kReadError that carries a fault from a decoder should give the new message instead of the generic read error. Tests should cover a gzip-style file shown decoded, Alt+Z toggling both ways, the toggle resetting on the next file, and a truncated archive reporting the file and fault.